When the rich text pane gains or loses the keyboard focus, its view jumps to wherever the program last left the selection. The formatting step ends at the last sense number, so tabbing into a long definition scrolls the reader away from what they were reading. Clicking is worse: the view moves before the press lands, so the caret ends up on whatever line the jump brought under the pointer, not the line clicked. Focus changes, by Tab or by click, in or out, should leave the view where it is. A click should put the caret where the user clicked.

Today `focusInEvent` calls the base handler and then `setTextCursor(selection_)` under the `pushing_` flag, so the selection shows while the pane has focus. `focusOutEvent` likewise sets a cursor built from `selection_`. Setting the text cursor makes the text edit scroll it into view. When the program's selection sits far below or above the visible lines, every focus change therefore moves the view. `PushSelection` already guards against this, but only part way. It remembers the vertical value, or 0 for a new text, and puts it back after `setTextCursor`. The focus handlers have no such guard.

The click case explains the worst symptom. Focus is given before the press reaches the viewport, so the focus-in scroll happens first. The press is then mapped onto the new content, and the caret lands on a line the user never aimed at. The fix has to restore the view inside the focus handler itself, before the press is processed. Fixing it later would be too late.

The code suggests copying `PushSelection`'s pattern of saving `top` and restoring it after the call. Doing that in three places is repetitive, and it ignores the horizontal bar, which a long line can move just as well. So I want a small scoped object in the anonymous namespace. It records both scroll bar values when made and writes them back when destroyed. I put one at the top of `focusInEvent` and `focusOutEvent`, and one in `PushSelection`. Dropping the `setTextCursor` call from `focusInEvent` is not an option, because the selection must still appear when the pane has focus. `selectionShownOnlyWithFocus` depends on that.

In `PushSelection`, the new-text case now resets both bars to 0 first, before the guard records them, so a newly shown text opens at the top-left. Then `newText_` is cleared, and the guard and the `FlagScope` are set up around `setTextCursor`. The explicit vertical restore afterwards goes away. The guard only covers program-driven cursor moves. The user's own caret moves, by keys or by the click's own press, still scroll normally, as they should.

For tests, I first pull two helpers out of existing code. One builds numbered lines, which `programSelectionKeepsTheView` builds inline with 80 lines. The other builds a window holding a line edit above the pane, as `selectionShownOnlyWithFocus` does by hand. Both old tests then use these helpers.

The new test, `focusKeepsTheView`, is data-driven over two things: where the selection lies relative to the view, and how focus arrives. One layout has the selection on the last line with the view at the top. The other has it on the first line with the view scrolled to the end. Focus comes either by Tab or by a click. The click goes through the window handle at a point computed from the line in the middle of the viewport. The test checks that the caret lands at that position, and that the scroll value is unchanged after focusing in and again after tabbing back to the line edit. It runs two rounds, so a second focus-in cannot reintroduce the jump.